When a new recognition starts while a late listener callback from the previous one is still arriving, the callback can pair one request's user data with the other request's locale. The locale decides the word timing: Japanese uses the token text, English uses the utterance. The result then reaches a caller with the wrong timing text. Each delivered result should belong entirely to one request.

Today configureASR takes request_mutex_ twice. The first time it stores user_data_ and recognition_type_. It then logs the call and computes the locale with toTalvixLocale. The second time it takes the lock, it stores current_locale_. A callback that reads these fields under the same mutex can run between the two locked blocks. It then sees the new user data with the old locale. For a Japanese-to-English switch, that means a second-request pointer paired with the token timing, or the reverse on the switch back.

The fix is to compute the locale before locking and assign all three fields in one locked block. Holding the mutex across the whole function would also keep them together, but it would hold the lock through logging and the server configuration for no reason. An invalid language still stores an empty locale in that same block, so the request stays consistent before the early return. While I'm in that function, the log lines should print "(null)" for a missing language or type, as the engine callbacks already do. The request itself should still keep an empty type.

The test should race a thread that keeps calling onPartialResults, with utterance "ab", token text "a b" and itn "0_1 1_2". It runs against starts that alternate between en_US with &second and ja_JP with &first. It loops at least 2000 times and until 200 callbacks have been delivered. Every result must carry time info that matches the locale of its own user data.